When a message is read from XML in which an element lacks an attribute that is normally always written, writing it back adds that attribute with an empty value. The document does not round-trip. An attribute that is absent on read should stay absent on write, in the message and in its copies.

Today `readAttrs` assigns `attributes.value(name)`, so a missing attribute and an empty one look the same. `writeAttrs` then writes every `Write::Always` attribute unconditionally. In `customerInfoReadOrder` the `ListAcc` items come from elements with no attributes, yet they are written as `<ListAcc ` followed by empty attributes. I can't simply make those attributes optional, because a fresh object must still write its mandatory attributes, even empty ones. Instead the node has to remember which always-written attributes were missing. It notes that in `setAbsent` while reading, and `writeAttrs` checks `isAbsent`.

Because a node may be read into again, that record must be reset when reading starts. `pickChild` is the natural place to call `startReading`. So the lists in `CRTGSCustomerInfo` and `CPayeeInfo` should go through `pickChild` too, which means giving each `CNodeList` its element name. Copies probably need to carry the record as well. In this test I'll pin down that exactly three `<ListAcc/>` appear, still after `PURBICInfo` and before `PayeeInfo`. A broader harness check should drop each attribute of every fixture in turn.